The source files wrap at a short line length and break expressions inconsistently. Signatures get split early, and binary operators sometimes trail a line. Brace placement on struct definitions also differs from file to file. Across the project we want one consistent layout. That means a wider line limit, operators leading continuation lines, and opening braces of structs on their own line. Diffs and reviews should then stop carrying layout noise, and behaviour stays the same.

Right now the about-dialog source wraps the ts1900fp_About constructor parameters across four lines. It splits the addHardwareInfo signature over three lines and breaks licensesPageUrl onto a second line, even though everything would fit in a wider limit. The m_pages.append initialiser also wraps earlier than it needs to. Other files show the same habits: trailing + and && at line ends, and "struct {" kept on the declaration line. The cause is the formatter configuration, not anything in the logic. So I'll change the shared formatting rules and reformat every affected file in one pass, rather than hand-editing a few lines and leaving the rest drifting.

I'm deliberately making no semantic change. The default arguments in the header, such as commonLibraryRevision = nullptr and driverRevision = QString(), stay exactly as they are, as do the parameter order, string contents and the fallback logic that keeps the label text when a page has no revisions of its own. The header, the AppSPC caller, the LED widget, the preset dialog and the 4820 app all need reformatting to match, including brace-on-new-line for HardwarePage and the scales struct. The check is that the project builds unchanged and the existing tests pass. A whitespace-insensitive comparison should show only layout differences, and running the formatter again should produce no further changes.